With the "pobbo.app.frames.each" category at info, every frame gets a line with its monotonic time and whether anything is animating. When the gaps between frames are long, that line cannot tell whether the app itself was slow or the machine was busy and the main thread sat waiting for a CPU. Each frame line should also report how much time the main thread has spent waiting for a processor, so that gaps can be blamed on the right cause.

Today framePainted writes the per-frame line through qCInfo(lcEachFrame) with the monotonic time and "animating" or "still", taken from Animator::shared().isRunningFrames(). The line holds no scheduler information. If a gap appears between two frames, a busy app and a starved thread look the same. Linux tracks this per thread in /proc/thread-self/schedstat, which has three fields: time on a processor, time waiting in the run queue in nanoseconds, and slices run. The second field is the one I want. It is cumulative, so the difference between two lines gives the wait that falls inside that gap. Logging the running total keeps the line simple and works even when lines are dropped.

I am adding a static threadRunQueueMs next to monotonicMs and residentKilobytes. It follows residentKilobytes in returning 0 when the file cannot be opened. It splits the contents on spaces and converts the second field to milliseconds. A missing or garbled field becomes 0 through value(1) and toDouble. Because this reads a file on every frame, the whole log statement goes inside lcEachFrame().isInfoEnabled(), so the read happens only when the category is on. I will extend the existing message instead of writing a second line, so each frame stays on one line.

The class comment in the header needs updating to describe the new part of the message, and the new function needs a declaration with its own comment. A test should check that the value is at least 0 and does not decrease between calls. It should also check that the frame line ends with the "waited for a processor … ms in all" text when the category is enabled.